The end-to-end dev server test for control panel actions is flaky on slow or busy machines. It waits for the game to pass tick 60, resets it, then expects the tick count to be under 30. On a loaded machine the game can run many ticks between the reset and the next eval, so the check fails even when reset works. The test should only fail when reset is actually broken.

Today the test polls $args.state.ticks up to 100 times, sleeping 100 ms between attempts, until it passes 60. It then posts to /kiln/reset/ and asserts that $args.state.ticks.to_i is below 30. The window is tight. Reset succeeds, but the game keeps ticking while the second request makes its round trip. If the machine is loaded, more than 30 ticks can pass before the eval runs, and the test fails even though reset did its job. What I actually need to prove is that the state started over, not that it is near zero.

So I compare the post-reset tick count against the value read just before the reset, and attach a message saying the state starts again from nothing. For that to mean anything, the pre-reset value needs real headroom. I raise the threshold to 300 and allow up to 1200 attempts, which is about two minutes of sleeps, so slow machines can still reach it. Some risk remains. If reset works but more than ticks_before_reset ticks pass before the eval, the check still fails, but 300+ ticks makes that unlikely. A reset that does nothing would leave ticks at or above the earlier value, so the relative check still catches it. The record and replay steps that follow are not touched.